The simulated engine runs bots, but it never produces a game event log or any combat between players. A host that turns on the logevents console variable sees nothing written. We want fights and a written event log while logevents is 1, so hosts that read game logs can be tested.

Today Tick only calls players.Step(outbox) once the server has started. Nothing records events, and nothing simulates fights, so logevents and the friendly-fire and team-kill variables have no effect. I'm giving SimulatedEngine two members: an event log that writes through the outbox into controls.eventLogDirectory, and a combat simulation. The combat simulation gets its own seed derived from SeedFor(controls), so its randomness doesn't shift the player simulation's sequence. Both go after lists in the member order, which means they are constructed after outbox and players.

A LogGameEvents helper runs each started tick. It reads each variable with a game default when the host never set it: logging off, friendly fire on, team kills punished. It acts only when logevents equals 1. StartServer bumps server.match so each start gets a fresh log. Tests should check that nothing is logged at the default, and that restarting the server starts a new match.